A new run always comes up at one fixed output resolution. The size the game asks the window to snap back to when it drifts is baked in when the run starts, so the player or launcher has no way to run at another output mode. The caller that starts a run should choose the output mode, and everything that depends on it, chiefly the window size the game requests, should follow that choice. The 1280×720 behaviour must stay exactly as it is today when that mode is chosen, and restarting must not quietly change it.

Right now `start_run(kClock)` builds a complete `GameState`: the fight screen, stage 1, three player hit points, and the render settings. `update_game` then checks the frame's window size against the mode size. At 1281×720 it asks for nothing. At 1282×720 it returns `WindowSize{1280, 720}`. Nothing in the call chooses that 1280×720 target, so it is probably fixed somewhere inside the run setup or the render settings it builds.

That fixed target is the whole problem. If the output mode is only known inside `start_run`, no caller can start a run at any other mode. I want the mode passed in when a run begins, so the state carries the chosen mode from the first frame onward and the drift check measures against it.

I could keep `start_run(kClock)` as it is and have callers change the mode on the returned state afterwards. That would leave a window where the state holds the wrong mode, and a caller that forgets the step would silently get 720p. A default argument has the same weakness. So I am making the mode a required second parameter of `start_run`. Every call site then has to decide, and the compiler finds each one I miss. In the tests every call passes `OutputMode::Hd720`. That keeps every current expectation meaningful: the drift test still expects a request for 1280×720, and the confetti test's 960×720 frame keeps the same starting state.

Restart needs care. `CardTimersRunAndRestartWorksOnEveryScreen` puts a run on each screen (Countdown, Victory, Defeat and the rest) and expects restart to work from all of them. If restart builds a fresh state by calling `start_run` again, it now needs a mode. The right source is the mode stored in the current state, not a hard-coded 720p, or a restart would undo the player's choice. I need to check how restart is wired and make sure the mode survives it. `begin_fight` and `win_fight` change stage-level fields and probably never touch the output mode, but I will read them once to confirm.

Beyond this test file, the `start_run` declaration, the real call site that starts the game, and whatever turns the mode into a `WindowSize` for `update_game` all need updating. The top-level caller is probably where the mode comes from, either user configuration or a fixed choice for now. The drift check should read the size from the mode held in state rather than from a literal, so each mode gets a matching target size.

For tests, updating the existing calls to pass `OutputMode::Hd720` pins down that 720p behaviour is unchanged: a request at 1282 wide, none at 1281 wide, and the same fresh-run values. Beyond that, a test should start a run in some other mode, if one exists, and assert that a drifted window brings back that mode's size. Another should check that restarting from any screen keeps the mode the run began with. Those two cover the new behaviour, while the updated calls guard the old.